The demux test helpers always open media with the default audio and subtitle stream choice, so tests cannot ask for a particular track. They also lose a packet that a reader's open has already queued but not read. Tests need to pick the streams and see every packet.

Right now open_media always passes -1 as the audio id and -2 as the sub id to demux_open. So a test can never ask for a particular audio or subtitle track, and open_bytes has the same limit. I'll add audio_id and sub_id parameters to both helpers, defaulting to -1 and -2. That way existing callers behave exactly as before. open_bytes just forwards the ids to open_media. The video id stays -1, because nothing needs it yet.

Choosing a stream at open time exposes a second gap. A reader's open may already have filled ds->current while leaving buffer_pos at 0. take_all only loops on ds_fill_buffer, so it skips that first packet. Before the loop, I'll take the current packet if it is present, buffer_pos is 0, and buffer_size is greater than 0. After each take, I'll set buffer_pos to buffer_size so the packet counts as consumed. The declaration comments should describe both behaviours. A test should open a file with an explicit audio or sub id and check that the first packet appears exactly once.